The 3D object arrays in a document refer to their models and textures through individual resource-link records, but the resource store can only resolve a whole file link. The store needs to turn one record into a texture or an .x mesh. A mesh should come from a library the program carries when that library holds the id, and otherwise from the bytes embedded in the record, without ever reading a file. Loaded meshes should be shared, but two documents that put different models under the same id must not be mixed up.

Today DS_DocResManager resolves meshes only through GetMesh, which takes a FileLinkValue and caches in meshes_ keyed by that link. An array of 3D objects holds ResourceLink records directly, so there is nothing to call per record. For textures I can forward to CreateTexture, which probably already handles embedded bytes and the library texture cache; that still needs a look. Meshes need their own path. If device_ is missing I return null. Otherwise I try FindLibrary(record.library). If that finds a library with bytes for the id, I load them with gfx::LoadMeshFromX. If not, I fall back to record.data. When there is no data I log the record's name, if it has one, and return null.

The cache key is the important choice. Keying by id alone, as the record suggests, would let two documents' different models under one id collide. So library meshes go in a map keyed by the lower-cased library name and the id. Embedded meshes go in a multimap keyed by an FNV-1a 64-bit hash of the bytes, and each hit is confirmed by comparing the stored bytes. A hash collision then never returns the wrong mesh.

Some edge cases. A library load that fails is cached as null, and then the record's embedded bytes are used instead. An embedded load that fails is also stored, so the same bytes are not retried. The header needs the new members, the EmbeddedMesh struct and both caches. I should also check that the resource kind passed to the library lookup is the right one for models.

Tests should pin down four things. Identical embedded bytes in two records give the same mesh object. Different bytes under one id give distinct meshes. A carried library wins over embedded data. A record with a name but no bytes yields null.